The chronicle window validates its realm names, year fields and increment with its own copy of the rules: required-field messages, the year-established versus current-year ordering, the -10,000 and 8,241 limits, and the increment range. The generator checks the same inputs separately. Two copies of these rules can drift, so the window and the generator could accept different inputs or word their errors differently. The window's checks should come from the single shared set of generation-input rules. The window still refuses any empty realm name and still returns the checked start year, end year and increment.

Right now CheckWindowInputs does every check inline. It returns fixed messages for missing realm names, current year, year established and increment. It parses the years with platform::NumberFromText, enforces established <= current, established >= -10000 and current <= 8241, and rounds both years to int16. It parses the increment only when from < to, and returns separate messages for overflow and for a negative increment. The generator probably has its own CheckInputs that covers the same ground, so I want to delegate to it and stop keeping two copies.

The difference in shape is the awkward part. The window has a list of realm names, and the generator inputs take one name plus the three text fields. I collapse the list into a single name. If the list is empty or any entry is empty, I pass an empty QString, so the generator's name check fails. Otherwise I pass constFirst(). The other option is to keep the realm-name check here and only delegate the numbers. I don't take it because then the order of the error messages would depend on two places. One thing I still need to check is whether the generator's name-failure message matches the old "You must enter a kingdom or racial name". I also need to check that its ordering and wording for the other checks line up with the old text. The old increment-range check ran only when from < to. I need to confirm the generator does the same or produces a sensible increment when the years are equal. I then map CheckedInputs' walkYear, endYear and increment onto CheckedYears. The platform/number_parse.h include goes away because nothing here parses numbers any more.

Tests should cover these cases: an empty realm list, one empty name among several, and each missing field, checking the message for each. They should also cover established greater than current, established below -10000, current above 8241, and an increment that is negative or above 32,767. A valid set should map to from, to and increment correctly.